The RTF load benchmarks report only how fast our reader is, so a slow figure or a per-byte cost that grows with size can't be traced to a cause. It could be the reader, Qt's document building, or just the machine paying for fresh memory. On some virtual machines the first touch of each new page costs microseconds, and that alone can make a 16 MB load look far worse than a 64 KB one. I want the benchmarks to show how much of each load went to fresh-page faults and what Qt itself costs to build the same document with no RTF to read. That way the reader's goals are judged against a real floor.

Today timedLoad builds a hidden platform::RichText, times only setTextRtf on this thread's CPU clock, and returns seconds. BM_RtfLoadScript and BM_RtfLoadScaling turn that into MB/s. Scaling also computes per_byte_vs_64K against a map keyed by shape alone. Nothing separates the reader's own work from two other costs: what Qt's QTextDocument needs to hold the result, and the kernel's cost of handing out fresh pages the first time they are touched.

I want two additions. First, count page faults beside the time. getrusage with RUSAGE_THREAD gives ru_minflt for this thread, so I read it before and after the fill. To turn a count into time, I calibrate once: mmap 64 MB anonymous, write one byte per page, and divide the thread CPU time by the faults counted. That per-page cost gets cached in a static. I report fault_share, capped at 1, and MB/s_less_faults only when the time exceeds the fault estimate, so the rate never goes negative or infinite. faults_per_MB goes in too. If mmap fails or no faults are counted, the per-page cost is zero and the counters just say nothing about faults.

Second, I want a floor: the same document built by Qt alone. I could hand-write Qt insertions for each shape, but then the floor wouldn't match what the reader produced. Instead I read the RTF once in set-up and walk the resulting document's blocks and fragments into runs. Each run records its text, its char format index, whether it starts a block, and its block format index. Formats are deduplicated by the document's own format index through a map, so there is one QTextCharFormat object per format. The insert step batches as well as any reader could: text of one format is accumulated together with ParagraphSeparator for new blocks whose block format doesn't change. A real insertBlock is used only when the block format changes. Text is flushed at 16 K characters, and everything sits inside one edit block. Blocks with no fragments still get a run, so empty paragraphs survive. The first block's format is set with setBlockFormat rather than inserted.

To avoid duplicating the loop, I generalise timedLoad into timedFill taking a callable, and the scaling body into a template taking a "what" id. The 64 KB baseline map then has to be keyed by the pair of shape and what. Without that, the Qt-only runs would compare against the reader's 64 KB figure. New includes are QTextBlock, QTextFragment, vector, and the POSIX headers sys/mman.h, sys/resource.h and unistd.h. This ties the benchmark to Linux, since RUSAGE_THREAD is Linux-specific; probably fine for this benchmark, but worth a look for other build targets.

There is one caveat I should note in a comment. The Qt-only set-up reads the document once and frees it, and that freed memory may be reused by the timed insertion. Those runs will then see fewer faults than the reader does, so the fair comparison is the rates without faults.

This is measurement code, not behaviour. What to check is that the runs rebuild the same document: same plain text and same format at each position as the read document, empty blocks included. Also check that the fault-free rate stays finite and fault_share stays within 0 to 1. The reader tests elsewhere cover correctness of the read itself.